The main-window tests still use the old header, score-list class and settings field names, which are moving to English-style naming and consistent case. They must build and test the same behaviour under the new names, or the suite stops compiling.

Right now the window test includes shell/main.h. In playsAWholeGame it sets the play time through controller().settings().Speeltijd = 60, and in scoreFormListsHighestFirstAndDeletes it builds a Scorelijst and adds the score lines to it. The header, the class and the field are being renamed across the project: the header becomes mainwindow.h, the class becomes ScoreList, and the field becomes lower-case speeltijd. So this file has to follow, or it no longer compiles. The window class is still called Main and makeWindow still returns it, so that part stays. I only change the names, not what the tests check.

The on-disk file name Scorelijst.lib stays as it is elsewhere, so tests that read the data folder are not affected. ScoreForm now takes an app context and saves the scores as soon as something is deleted, so how this test builds the form probably needs a look. The tests should still pin down that a whole game plays with a play time of 60, and that the score form lists the highest score first and deletes entries correctly, including the duplicate "0120 - Anna" line.